The flush watcher in the sync test sometimes reports a download as deleted too early when it is not. While it looks through the downloads, another session can rename a file on the server and then delete it. That legitimate ordering gets flagged. Only a download still under its temporary name after its server copy was already gone should be reported.

Right now sawFlush walks the download folder for files matching "*.$5$.tmp". For each one it strips the suffix, records the name and calls QFile::exists on sourceRoot plus that name. The server state is therefore read after the download was seen, one file at a time. The other sessions keep running during that time. A file can be renamed locally and then deleted on the server between the two looks, and that counts as deletedTooEarly even though the order of events was fine.

I'll reverse the order. I take one snapshot of the server directory with QDir::entryList(QDir::Files) before the iterator starts, then check each temporary name against that list. A name missing from the snapshot really was gone before its download was observed. The snapshot is flat, so names in subdirectories under the downloads are only compared against top-level server files. That matches what the existing single-path lookup compared against. A test should pin down that a server deletion racing after the snapshot no longer shows up in deletedTooEarly.